The program still pulls in msimg32.dll at load time only so the push-button fade can call AlphaBlend. Startup already narrows where system DLLs may be loaded from and loads optional ones late from the system folder, but a static import is resolved by the loader before any of that runs. I want the fade, and the timing harness that measures it, to stop depending on msimg32. The blend must look exactly the same. Otherwise the program's import list needlessly includes a DLL outside its own control at a point where it cannot yet steer the search.

Today `Blend` fills a `BLENDFUNCTION` with `AC_SRC_OVER` and a constant alpha taken from `level`, with no per-pixel alpha flag. It then calls `AlphaBlend` over the whole `size` rectangle from the face DC onto the target. That one call is why the executable links against msimg32. The benchmark's blend round uses the same call with a fixed 120 alpha on a 75 by 23 area. Elsewhere the project is tightening DLL loading. `RestrictDllSearchToSystem` and `LoadSystemDll` handle runtime loads, and `Find` now goes through `LoadSystemDll`. None of that reaches a load-time import, though, because the loader resolves those before `RestrictDllSearchToSystem` can run.

I see two ways to drop the import. One is to late-bind `AlphaBlend` through the `ferrik::late` machinery the way oleacc and shell32 are handled, with a `FERRIK_LATE` entry. The other is to call `GdiAlphaBlend`, which gdi32 exports. That is the routine msimg32's `AlphaBlend` forwards to, and gdi32 is already loaded for every other GDI call in this file. I'm choosing `GdiAlphaBlend`. It takes the same arguments, so the call site stays a one-word edit with no function pointer, no failure path and no per-call lookup. The late-binding route would mean deciding what the fade does if the lookup fails, and here there is nothing to decide. I should still confirm that `GdiAlphaBlend` is declared by the SDK headers the project builds with, and exported on the oldest Windows the program supports. I expect it is, but it needs a look.

Behaviour should not change. The blend parameters, rectangles and DCs stay identical, so the same constant-alpha over-composite happens. Level 0 and level 255 keep meaning what they meant before, because the `static_cast<BYTE>(level)` is untouched. A zero-sized `size` reaches the call just as it did before, so the change doesn't alter how a degenerate rectangle behaves.

Beyond the two call sites, the linker input probably still names msimg32.lib somewhere in the build files. That has to go, or the import stays even with no callers. I'll also check that nothing else in the project calls `AlphaBlend` or `TransparentBlt`, since either would keep msimg32 linked. While I'm in this file I'll run the formatter. It sorts `<windows.h>` after `<olectl.h>`, which is harmless here because ole2.h brings in the Windows headers itself. It also rewraps the long `StretchBlt` call, the `KeyColorBlt` signature and the `UniqueDc`/`SelectGuard` declaration lines to the column limit. Those are layout only.

For testing, the strongest check is on the built binary: its import table should list gdi32 but no msimg32. Then the benchmark should still run its blend round and produce output. A rendering comparison of a mid-fade button frame against a capture taken with the old call would pin down that the pixels are unchanged.